The calendar arithmetic that turns a date into days since 1970-01-01, and the helper that finds how far the local wall clock runs ahead of UTC at a given moment, are each written twice: once in the time module and once in the log record parser. The two copies already differ in form, and a fix made to one could easily miss the other. I want a single shared definition of each that both places use, so they cannot drift apart. The public documentation of FromLocal should also state how it handles wall-clock readings that occur twice or never.

Right now this file has its own private `days_from_civil` and `utc_offset`. `wall_seconds` uses the first to count a `std::tm` reading as if it were a UTC moment. `asked_wall_seconds` and `ElapsedSeconds` use it too. `FromLocal` calls `utc_offset` to gather the offsets in force a day before, at, and a day after the `mktime` result, and to check each candidate moment. The log parser carries near-identical copies of both helpers. Its `days_from_civil` folds the day-of-era step into the return expression, while this one names it separately. The parser uses them in `day_entry` to decide whether a day is uniform and in `to_moment` to build its day key. Two versions of the same arithmetic is the whole problem.

`DaysFromCivil` is pure integer arithmetic with no system calls, so I make it `constexpr` in the header. Both files then get it inline, and it can be checked at compile time. The offset helper is different because it needs `localtime_r` and `wall_seconds`. I only declare `UtcOffset` in the header and define it in this file after `FromLocal`. It takes a `TimeStamp` to match the rest of the public interface and casts to `std::time_t` internally. The offset is still the local wall reading minus the moment.

One alternative would be to make the parser depend on some other exported piece of the time module, or to expose `wall_seconds` as well. `wall_seconds` is a one-line expression over `DaysFromCivil`, though. Keeping it local in each file means the header does not have to expose `std::tm`-shaped helpers. With the shared pieces in the header, each remaining local `wall_seconds` is just a thin wrapper.

Callers need care. Every `days_from_civil` call in this file becomes `DaysFromCivil`: `wall_seconds`, `asked_wall_seconds`, and both terms in `ElapsedSeconds`, which mix a 0-based `tm` month plus one with a `DateRec` month passed as-is. The header states a 1..12 month, so those call sites must keep their existing adjustments. The two probe and candidate checks in `FromLocal` switch to `UtcOffset`, which is declared before use, so its later definition is fine. The parser's calls in `day_entry` and `to_moment` switch the same way, and its private copies go. It probably already includes the time header for `TimeStamp` and `DaysInMonth`, but that is worth confirming.

I also tighten the comments. The header now promises that a reading shown twice gives the earlier moment whatever was converted before, and that a reading never shown is read in the time before the change, so 02:30 becomes 03:30. The comment inside `FromLocal` should say the same thing more simply: the reading uses the offset from before the change, as `mktime` does. When no candidate matches, the fallback uses `offsets[0]`, which belongs to the probe a day earlier and is normally the pre-change offset.

For tests, `DaysFromCivil` can be pinned with compile-time checks:
- 1970-01-01 gives 0.
- A March 1 after a leap February gives the expected count.
- Dates before 1970 and in negative years come out negative and correct, exercising the `year - 399` branch.

Under a zone with daylight saving, `UtcOffset` should return the two expected offsets on either side of a transition. `FromLocal` should give the earlier moment for a repeated hour regardless of what was converted before it, and map a skipped 02:30 to 03:30. Parser results for uniform and transition days should stay the same as before.